The pattern number display loses the real pattern number when it arrives while the wrong mode is showing. For example, a number sent in note mode before host mode is known is clamped to the note range and stays wrong after switching to bank-and-slot mode. Each mode should show the given number within its own range, and switching modes should never alter the stored number.

Today PatternNumberDisplay::setPatternNumber clamps to the current mode's range before storing. When hostModeStateUid changes, the editor sets the mode, calls clampToModeRange and redraws. So a pattern number of 1 that arrives in note mode (range from 12 in the skin under test) is stored as 12. After the switch to bank-and-slot mode it shows as 12, not as bank 1, slot 01. Switching modes also permanently collapses the number. loadFromXml re-clamps as well, through setPatternNumber.

I will store the number unclamped and clamp only when it is shown, through a getShownNumber that updateDigits uses. setDisplayMode then has no reason to re-clamp, so it can redraw by itself when the mode really changes. The editor then needs one call, and clampToModeRange and the re-clamp in loadFromXml go. The tests should check that getPatternNumber keeps 120 while getShownNumber gives 96. They should also check that a fresh display given 1 in note mode shows "1-01" once in bank mode, including the painted frames, and still does so after a round trip through mode 0.